Opacity groups opened with saveLayer and no explicit bounds are recorded with no bounds at all. The raster step then has to make a group as large as it can, even when the content is a small rect. Such groups should carry the bounds of what is actually drawn inside them, in the coordinates the group was opened in. An empty group should get empty bounds. That keeps offscreen groups small and cheap.

Right now, saveLayer with a nullopt bound intersects nothing into the clip and pushes a SaveLayer op whose bounds stay unset. include() already turns each drawn rect into root coordinates, clips it and grows the list's bounds_. It knows nothing about open layers, though. So the information I need already passes through include(); it just isn't kept per layer. I plan to give State a layerOp index for the pending SaveLayer op and a root-space layerContent rect. include() will fold each clipped rect into every open state that has a layerOp, because drawing inside a nested layer also grows its enclosing groups.

On restore I need the index into ops_, not the op itself, since the vector can reallocate. I can't patch the op at push time, because its content isn't known yet. After popping, I map layerContent back through the inverse of the parent state's matrix and inflate by one pixel for antialiasing. That gives local bounds in the coordinates the group was opened in. If nothing was drawn, the bounds become an empty Rect{}. If the matrix can't be inverted, I leave the bounds unset as before, so nothing gets clipped by mistake.

drawLayer is the case to watch. A referenced PictureLayer can grow later without this list being recorded again. So any group that holds one, directly or through nesting, must keep no bounds, and drawLayer will mark every open state with layerHasSublayers. The test should pin down that a scaled rect under a translate yields {-1,-1,21,11} and that an empty group yields Rect{}.